The MCP server's editor queue blocks the reader when 64 requests are already waiting. The next push waits for room, so the reader stops reading, and pings and cancellations from the client sit behind a stalled queue. A cancellation that would free a slot can never get through. A full queue should refuse the extra request straight away, with a "busy" failure the client can act on and retry. Reading continues, and a cancelled queued request frees its slot. If the worker thread cannot be started, that request should also fail as unavailable rather than be lost.

Today McpEditorQueue::Push takes a unique_lock and waits on the room_ condition variable until queue_.size() drops below kMaxWaiting. Then it appends the item and either starts the worker or wakes it. The header comment presents this as intended: a client that sends too much waits to be read, so memory stays bounded. The trouble is that Push runs on the reader. While it blocks, nothing else from the client is read. A cancellation for a queued request, which would free a slot, never arrives. Pings stall too. The current test pins this blocking down by running an extra Push in std::async and expecting it to still be pending after 100 ms.

I want Push to never wait. It will return bool and fill a Refusal, a small struct holding a code and a message, when it cannot queue. When queue_.size() >= kMaxWaiting it refuses with code "busy" and the message "64 requests are already waiting for the application; retry once one of them has been answered", with the number built from kMaxWaiting. Memory stays bounded because anything past the limit is dropped with an answer, not held. With no waiting, room_ has no purpose. I'll remove it along with its notifies in Cancel and Serve, and Push can take a plain lock_guard.

Starting the worker has its own failure mode. std::thread's constructor can throw std::system_error, and today that would escape Push. I'll catch it and refuse with "app_unavailable", including failure.what(). The thread has to be created before the item goes into queue_. Otherwise a failed start would leave an item queued with no worker to run it. Because worker_ stays unjoinable after a failure, the next Push tries to start it again. After a successful start I call wake_.notify_one() every time. That costs nothing if the fresh worker isn't waiting yet, since it will find the item when it takes the lock.

The server has to send a response for anything refused, because otherwise the client never hears back about that id. Reply::Later gets a Refused function pointer. For tool calls it builds a failed ToolCallResult. For resource reads it builds a failed ResourceReadResult. Both carry the refusal's code and message as a normal result response, not a JSON-RPC error. The dispatch site for Reply kinds probably needs to check Push's return value and send that response on false. I still need to look at that spot, and at the CallTool path, to make sure both pass their refusal builder. Separately, ping should be allowed before initialization, since either side may ping at any time.

In the test fixture I'll add a Push helper that asserts success and prints the refusal's code and message on failure, so existing tests stay short and any unexpected refusal shows up loudly. The full-queue test becomes synchronous. It holds one running request, fills kMaxWaiting more, and expects the extra push to return false with code "busy" and that exact message. Then it cancels queued id 3 and expects a new push, "after", to succeed. That proves a cancelled request frees a slot now that the room_ notify is gone.

After releasing the held request and calling Finish, the test expects kMaxWaiting + 1 deliveries: the running one, 63 surviving queued ones, and "after" as the last. It also expects no "extra" anywhere. The test no longer needs chrono or future timeouts, and std::count needs algorithm.